The toggle-box dispatcher currently takes mouse coordinates and also checks a global variable that keyboard handlers set to fake a click. Because of that, keyboard shortcuts and mouse clicks share a hidden side channel. If the global is not reset, or is set at the wrong moment, the wrong box can fire. The numbered cases also hide which box is which. I want a dispatcher that is told directly which box to toggle and whether a key triggered it, with each box clearly named.

At the moment `toggle_box(x, y)` reads the global `toggle_key_code`. When it is non-zero it uses that value as the box code and treats the call as coming from a key. When it is zero it hit-tests the coordinates through `toggle_box_at`, which maps two rows of rectangles to codes 1–8 and a strip to `TOGGLE_SCROLL` when `cities_only` is set. After dispatch it waits for keys if the call came from a key, restores the cursor, waits for the mouse, and clears the global. Callers that want a keyboard toggle therefore have to set a global and pass dummy coordinates. The reset at the end is the only thing that keeps the next mouse click from reusing a stale key code.

I am changing the signature to `toggle_box(int box, bool from_key)` and dropping both the global and the hit-test from this function. The switch then uses named constants such as `TOGGLE_CITIES`, `TOGGLE_GRID` and `TOGGLE_GREAT_CIRCLE` in place of bare numbers. I could have kept `toggle_box_at` here and added a second entry point for keys. Separating "which box" from "how it was triggered" is cleaner, though, and it removes the shared state entirely.

Other code has to change too. The new constants need to be defined somewhere, probably the header that already has `TOGGLE_SCROLL`. Every caller that set `toggle_key_code` or passed coordinates needs to pass a box id and the flag instead. The coordinate hit-test needs a new home on the mouse path, and it must keep the `cities_only` condition for the scroll strip and the exclusive bounds. A test should check that each id reaches its handler, that `wait_keys_released` runs only when `from_key` is true, and that a click still resolves to the same box it did before.